The generated course today passes only through a track's 17 balloons. FACTORY's ring dispenser sits at a fixed spot, so the laid-out road can miss it, and racers never trigger it. The course should also pass through such fixed machine places, at whatever height the road already has there.

Right now the generator builds its control points straight from the balloon table: 17 points, with the road held at the balloon height minus 75. There is nowhere to add other fixed places. FACTORY's ring dispenser tests racers within about 660 of a fixed point, so a course that wanders away from it leaves the dispenser dead. I want one header entry point that lists every place the course must pass through as (x, h, z, keep). First come the 17 balloons with keep set. Then come any machine places for the track, with keep clear, so the road there takes the height of its neighbours and does not force a climb. I'm capping the list with a maximum of 24 so callers can size a fixed array. This is better than special-casing FACTORY inside the candidate builder, because everything that needs the anchors gets the same list.

Edge cases: a null balloon table gives no balloons. Only trackId 4 gets the extra stop. The proximity door's circle probably needs no anchor of its own, since it already reaches the road beside balloon 3. The candidate builder has to switch to this list. It also has to handle keep=0 points when it pins heights. A test should check that FACTORY returns 18 anchors, with the last one unpinned at (7309, -3829). It should also check that the built course comes within 200 of that point.